The access specifiers in the data bufferer header sit flush at column zero, which does not match the project's formatting convention of indenting `public:` and `private:` by two spaces inside class bodies. Please bring this header in line with that style so formatting checks and reviews stay consistent.

Right now both `DataBuffererBase` and the `DataBufferer<N>` template put their `public:` and `private:` labels at column zero. Members are indented four spaces. The project style puts access labels two spaces in, halfway between the class keyword and the members, and this header doesn't follow it. This is purely cosmetic: the constructors, the deleted copy constructor, `End()`, the members `m_target`, `m_bufferBegin`, `m_bufferEnd` and `m_position`, and the `m_buffer[N]` array keep their meaning and layout.

I'll only re-indent the four labels and leave the member indentation alone, since that already matches. Other headers probably have the same column-zero labels and need the same touch. Running the formatter over the project is likely the cleaner route, but it's worth confirming the formatter config sets the access-modifier offset so it doesn't undo this. No behaviour changes, so no test is needed beyond the build still compiling and any format check passing.